When a systems line in a sensor listing runs past 198 characters before its line end, the sensor quietly drops the systems beyond that point. The listing report should warn about such a line, naming its line number, and tell the user to move the rest onto a systems line of its own.

Today ListedEntries walks a copy of SystemList by calling TakeNextEntry, which cuts the front entry off the string. It works out each entry's position and whether a "#" closed it from how much the string shrank. The run's own ListedEntries does the same cutting, only to get the strings. To report cut lines, the line reader has to see that a read handed back a piece with the same line number as the one before. The numbers of systems lines cut so should be recorded in reading.cutLines. I am replacing TakeNextEntry with SystemListEntries, which returns each entry's text, its start position and whether a "#" closes it. Both callers then read these values directly instead of computing them from shrinking strings.

In the report, the last character of an entry is taken.position + entry.size() when it is closed, since that is the "#". When it is not closed, it is the character before that. An empty entry between two "#" still gets a position. An empty list yields no entries. The test should pin down positions 0, 8, 9, 17 and the closed flags. It should also check that a line of exactly 198 characters gets no warning while a longer one does.